The benchmark suite has no case for file I/O. Every benchmark today runs a named workload through tarqsh and through the baseline program, but none of them measures how fast tarq loads a large file into a file object and reports its size. We want a benchmark, reported in milliseconds of real time next to a baseline, that loads a roughly 10 MB file and reads its size, so that file-loading cost can be tracked and compared with a plain whole-file read.

Right now the benchmarks come from kWorkloads. For each entry, Register sets up a tarq run and a baseline run, with BM_Baseline calling BASELINE_PATH with the workload name through RunQuiet. Those workloads need no input data on disk, so the fixture has no notion of a file. A file benchmark needs a real file that both sides can read, so it does not fit the table-driven shape. I'll write it as two standalone benchmark functions and register them ahead of the loop, using the same millisecond unit and UseRealTime settings as the others.

The data file lives under a fixed directory in /tmp that ends in tarq/user. That path is probably where tarq expects user files to be. I'll build it with std::filesystem::create_directories and fill it through an ofstream that repeats one printable line ending in CRLF until it reaches 10 MB. The last append can overshoot a little, which is fine. The write goes through trunc, so a leftover file from an earlier run never skews the size. If the stream reports failure, both benchmarks call SkipWithError instead of timing garbage. File creation happens before the timed loop, so only the process runs get measured.

On the tarq side, the script opens the file with #FILE, appends an empty string to load the file into the buffer without changing it, and then reads f:size. On the baseline side, the program gets called as "F1" plus the path. That means the baseline program must gain an F1 mode that reads the whole file in one read(), and that still has to be written. It would be worth checking that tarq's reported size matches the byte count the generator writes, including the CRLF endings.